The access-rights check that every module runs before inserting, changing or deleting records lives in the users layer. Purchasing and finance code (purchase orders, cheques, bank entries, receivables, payables) therefore depends on the users module only to ask "may this person insert here?" That coupling is wrong: permission checking is a cross-cutting platform concern, next to the session and operation errors these classes already use. I want the rights type, the right kinds and the require-right check to belong to the platform layer. Callers should refer to them there, and behaviour should not change.

Today `PurchaseOrders` takes a `users::Rights&` in its constructor and includes "users/access_rights.h". It calls `users::requireRight` with `users::RightKind::Insert`, `Change` or `Delete` at the top of `create`, `change`, `remove` and `addItem`. The finance classes follow the same pattern: `Cheques`, `BankEntries` and `Receivables` do, and so does `Payables`, whose private `require` helper takes a `users::RightKind`. The only thing these services want from the users module is the permission check. Their other cross-cutting dependencies, `platform::Session` and `platform::OperationError`, already live in platform.

I will move the access-rights header into platform as "platform/access_rights.h". `Rights`, `RightKind` and `requireRight` go into the `platform` namespace. I could leave thin aliases in the users namespace to soften the move. I prefer to update every caller directly, so there is one name for the concept and no lingering dependency on users. That means the include swap, the constructor parameter type, and each `requireRight`/`RightKind` spelling in these files. In `Payables` it also means the signature of `require`, which presumably needs its declaration in the header updated too. Headers that declare these constructors and the `m_rights` members, plus wherever the services are built and handed a rights object, still need a look. The build files also need the moved source registered under platform.

The ordering of checks must stay exactly as it is. In `create` the rights check still precedes the `incomplete` warning. In `addItem` it precedes the "select or create an order" warning. In `Cheques` and `Receivables` it still comes before `requireServer` and `requireSound`. Existing tests should pass unchanged apart from namespace spellings. A test should confirm that a user lacking Insert, Change or Delete for the module is refused before any field validation or database work happens.